When Enter pressed in one window of the program makes another window appear, the rest of that key lands in the new window and acts there. Examples are accepting the licence in setup, pressing Ok in the new file-type dialog, or picking a folder in the browser. The auto-repeats while Enter is held, and its release, can start an install, a scan or a clean run, or add a typed directory, with no Enter of that window's own. A key should act only in the window where it went down.

Today enterPressesDefaultButton installs an EnterPressesDefault filter on each window. That filter reacts to Return wherever the key event arrives. Once the licence or the new-type dialog closes on a press, focus moves to the window behind it. That window then receives the auto-repeat presses and the release of the same Return, sometimes as the window system finishes delivering a synthetic key event. Each window's filter only sees its own events, so it cannot tell that the key started elsewhere.

I want one application-wide filter rather than more per-window state. It records, for each key code, the top-level window in which a non-repeat KeyPress happened. A later auto-repeat press or a release of that key, or a ShortcutOverride arriving as a repeat, is swallowed unless it reaches the same window. A fresh press always passes and re-records the window, so a new Return in the new window works at once. A non-repeat release in the recorded window clears the entry. A release in another window is dropped and leaves the entry in place; the next fresh press overwrites it anyway. I hold the windows in QPointer so that a window that is deleted, like the licence, turns into a null entry and never matches. I install the filter lazily from enterPressesDefaultButton, because every window that cares already calls it. A static QPointer guards against installing it twice, it is parented to qApp, and nothing is installed when no application exists. Non-widget receivers are let through.

Tests should pin three behaviours. A press on the licence followed by repeats and a release at the setup form installs nothing, while a later own Return installs and quits. Ok by Return in the file-type dialog followed by repeats at the Scan page starts no scan. Return held from another window does not start a clean run or add the typed directory.